The plugin opens no editor. When a host asks the controller for its "editor" view, it only sets the module-wide knob mode to linear and returns nothing, so users get no GUI. The controller should return a real VSTGUI editor built from the plugin's UI description. That editor's "AboutController" sub-controller should get the plugin's about box.

Right now PlugController derives only from EditController. Its createView("editor") calls setKnobMode(kLinearMode) and returns nullptr, and the header comment says so: the delegate side waits for an editor layer. That layer now exists, since the resource folder is handed to VSTGUI's platform factory instead of our own setResourceBasePath/openResource. So createView can return a VSTGUI::VST3Editor for template "view" in "plug.uidesc", and any other name still gets nullptr. The editor finds its delegate by casting the controller, so the cleanest route is for PlugController to derive from VSTGUI::VST3EditorDelegate as well, rather than keep a separate delegate object.

As the delegate, I override createSubController. For the name "AboutController" it returns a new PlugAboutController<PlugController>, which the editor owns. For any other name, or a null name, it returns nullptr. Pulling the vst3editor header into the controller header probably brings VSTGUI's own owned into scope too, so the controller tests need to call Steinberg::owned by its full name. Those tests should still pin down that createView("editor") sets the module-wide knob mode to linear, whether or not a view comes back. They should release any view they get.